The credentials encryption and decryption are declared as members of the logging utility class, OrselUtl, so code and tests that only need to convert the "Credentials" text must pull in the logging header. These conversions should be free standing, with decryption logging through whatever logger the caller supplies.

Today EncryptCredentials is a static member of OrselUtl and DecryptCredentials is an instance member. The definitions already live in the stored-credentials source, not in the logging code. Decryption logs failures through the class's own Log call, with the literal "OrselUtl::DecryptCredentials" as context. That coupling is the reason this out-of-memory test includes logging/orsel_utl.h. It only encrypts a credentials string for the data source.

I'm moving both functions to free functions in namespace dalvex, declared in config/stored_credentials.h. DecryptCredentials takes an ILogger& as its first parameter instead of being a member, and it logs its error context through a kept log texts constant. The behaviour should not change: text that is not hex still throws std::invalid_argument, and any later failure still logs "Decrypt error (...)". In this test I swap the include and drop the OrselUtl:: qualifier. Since the test sits in dalvex::testing, plain EncryptCredentials resolves. The other callers need the same edit: the connection test, the stored-credentials tests and the fuzzer. The existing round-trip and error tests already pin the behaviour down.